BlockProgramMap's const_iterator reports where it points through an accessor named index(). Across the codebase, "index" now usually means a field or variant index, while a place in a sequence is called a position, as with a reader's position(). The accessor should be called position(), and every use of it should be moved over with no change in behaviour.

BlockProgramMap uses the iterator's slot number in three places. const at() reads programs_ at it.index() after checking the iterator against end(). Non-const at() takes index() from the const find and compares it with programs_.size() to detect a missing key. emplace_hint appends directly when hint.index() equals the size and the new key sorts after the last key; otherwise it falls back to lower_bound. The accessor is probably being renamed to position() where the iterator is declared. These calls then have to follow, or this file will not compile. I am only renaming, not reworking the lookup, so the end-equals-size convention and the append shortcut keep their meaning.

Other callers of the iterator's index() elsewhere in the project still need a look, so the old name does not linger. Tests should pin down the existing behaviour. at() on a missing key throws std::out_of_range from both overloads. An end() hint with a larger key appends in order, a misleading hint still lands the key at its sorted place, and a duplicate key returns the existing entry without inserting.